Some calculator pages use formulas that only hold over a certain range of inputs, such as coupled microstrips or quarter-wave couplers. Today, when the inputs fall outside that range, the page still shows its results with no warning, so a user can trust numbers that mean nothing. Each such page should show a visible warning right below its results while its inputs are out of range, and show nothing once they are back in range.

The page widgets class builds each page's grid from its CalcPage. It adds one input row or result panel per result, then an optional extra part, then notes. On each calculation it copies the text for each result into its ResultPanel. Nothing tells the user that the inputs lie outside the range where the formulas are valid. The plan is for CalcPage to gain an optional pointer to a Texts member. The calculation fills that member with a warning, or leaves it empty when the inputs are in range. On the widget side, I want a word-wrapped note in red, added through grid.addNote right after the results it qualifies, so it reads as part of them. It starts hidden. When results are set, its text and tooltip come from the texts struct, and it is visible only when that text is not empty. Pages without a range leave the pointer null and get no label at all.

I'll keep the labels in a new Pairs list keyed by the Texts member and look them up with the same find helper as the inputs and results. A warning(text) accessor lets the window types and tests reach them. The paged and transmission-line windows also need forwarding accessors. A test should check that in-range inputs leave the warning hidden and that out-of-range coupler inputs make it visible with text.